The source formatting is inconsistent across the project. Some single-statement `if` and `for` bodies sit on the next line and others on the same line, and wrapping differs from file to file. The code should follow one formatting style everywhere, including the tests, so that reviews show only real changes.

In this test file, the MenuBarPanel tests have two small conditionals whose body sits on its own line. One is in the preset-menu loop that triggers the action whose data matches `movies.id`. The other is in the `activeChanged` lambda that appends "shutdown" when the system goes inactive. Other files join short bodies onto one line, put `&&` at the start of continuation lines, and aim for one fixed line width. Reformatting those two spots brings this file in line with them. The same style is being applied across the other sources rather than by hand in this file alone.

Nothing in the behaviour changes. Each `if` still guards exactly one statement, and the lambda and loop do the same work. No test logic or expectation changes. The check that matters is that the suite still builds and the quit-order and preset-label assertions still pass, unchanged.